When a translation is edited from the languages menu, pressing "<< Back" in the Persona editor reopens the language chooser right away. This happens even when the editor stays open because the translation was not stored. The chooser should come back only once the editor has actually closed, so the user keeps working on the unsaved keys without a second window popping up.

In FichierLanguesModification_Click, after AppelleService(Services.AffichePersona), I look through the top-level widgets for the visible "Persona" window. I connect its "Retour" button so that clicking it reopens the chooser through AfficheQuelGene, unless FenetreQuelGene already reports it open. The lambda fires on every click no matter what the editor then does. The editor probably stays open when the translation is not stored, keeping the keys for another try. So the chooser comes back next to an editor that is still there.

The fix is to let the lambda check whether the editor is still visible and return early if it is. I capture the editor as a QPointer<QWidget> so a deleted window reads as null rather than a dangling pointer. A null pointer or a hidden editor both mean it has closed. One thing still needs a look: the editor's own handler for the clicked signal must have hidden the window before this slot runs. That depends on connection order, since the editor likely connects first. A test should pin down both cases: the chooser stays hidden while the editor stays open, and it reappears once the editor closes.